Pie marks in 3-D charts can end up in the wrong place in two cases. When the chart is drawn to be shown shrunk, as in the print preview, a mark pushed out past the pie's side sits only two drawing pixels from the plot's edge lines. At the shrunk size those pixels vanish and the mark touches the axes or walls. A deep pie seen from above also leaves no room below it for the mark that has to move past the side, so that mark is pushed back onto the side or out to the edge. Marks should stay clear of both at any shown scale.

Today `KeptInsidePlot` keeps a moved mark, its box and its shadow, inside the union of the chart rectangle projected at the front and at the back, and a fixed `Lines = 2` pixels in from that edge: one for the axes' or walls' line and one clear pixel. `DrawMark` computes where a mark would stand on the exploded ellipse plus the arrow length. If that point falls inside the ellipse at the other depth, where the side shows, it moves the point out to the other ellipse's point of the same angle, and then clamps it with `KeptInsidePlot`. `MakeRoomForShadowAndExplode` shrinks the circle only for the shadow and for the slice exploded furthest.

There are two causes. First, the two pixels are drawing pixels. When `ShownScale()` is below 1, the screen shows ceil(2 / scale) drawing pixels as two, so the clearance has to grow with the shrink. I plan a small helper that returns 2 for a scale at or above 1, or at or below 0 so that bad scales do no harm, and the ceiling otherwise. `KeptInsidePlot` will use it, and so will the room-making, which needs the surplus over the unshrunk 2 as extra inset on every side whenever marks are visible. Second, the pie reserves no room for the displacement past the side. With a deep pie from above, the bottom mark's moved place lies below the room the chart leaves for marks. The clamp then pulls it back toward `Own`, onto the side.

To reserve that room, `MakeRoomForShadowAndExplode` has to know where each mark would move. The "past the side" computation lives as a lambda inside `DrawMark`, and so do the mark's angle (mid-angle, turned by 3π/2 under full rotation) and its depth (start Z under full rotation, end Z otherwise). I will lift these into const members `MarkAngle`, `MarksDepth` and `PastTheSide(RX, RY, Angle)`, declared in the header. `DrawMark` then just wraps `PastTheSide` in its `Outside` lambda, so the drawing and the room-making cannot drift apart. I could instead enlarge the margin by a guessed fraction of the 3-D depth. But the real displacement depends on elevation, rotation and perspective, and the code already knows how to compute it exactly.

The room pass runs only when marks are visible, the chart exists, is in 3-D, has a canvas, and `StartZ() != EndZ()`. It skips grouped slices and stops at `FAngles.size()`. I still need to check that the angles are computed before this runs; if they are not, the loop does nothing. For each slice it takes the exploded radii plus arrow length, finds `Own` and the moved point, and keeps the largest shift toward each of left, top, right and bottom. The ellipse rect is inset by those shifts plus the scale surplus, passed through `AdjustEllipseRect`, and reread before the shadow and explode adjustments run as before. The shifts are measured with the radii from before the shrink, so they overestimate slightly. Erring toward more room is acceptable.

`MarkAngle` and `MarksDepth` dereference `ChartCanvas()` without a check. In the room pass that is covered by the guard. In `DrawMark` it was already assumed before this change.

The tests should pin down both behaviours. The existing test of marks moved past the side gains a case at width 400 shown at 0.35 and expects the box, shadow included, to sit at least ceil(2 / Shown) from every plot edge, while no blue slice pixel touches any box. A new test draws a deep, non-orthogonal pie of two halves seen from above in a just-large-enough plot. It checks that the bottom mark finds room clear of the side and inside the plot's edge.